When no desktop dialog service is available, Qt falls back to its own QML file and folder dialogs, drawn inside our window. They are hard to use. They take on the window's dark palette, so light parts such as the path bar and the selected row become unreadable. The export dialog does not clearly say Save, and it overwrites an existing file without asking. Every dialog opens in the program's working folder, not somewhere sensible.

The dialogs should meet WCAG's 4.5:1 contrast for text, on the software renderer as well. Export should confirm before replacing a file. Each dialog should start in a fitting folder and then remember where the user last chose.

The present tests drive Qt Quick's fallback dialogs the way a user does: they type a path into the field and press the buttons. They check that the chosen file or folder reaches the models and that Cancel changes nothing. Nothing checks how the dialogs look, what the save dialog's button says, whether an existing export file is protected, or which folder a dialog opens in. The cause of the readability problem is that the fallback takes the palette of the window it opens in, and that palette is made for the dark views. I plan to give the dialog a light palette of its own in the theme. For the starting folder, `FileDialogs::open` gains a `startAt` argument and remembers, per dialog object name, the folder where each dialog was last accepted. The export action gains a way to report the target's name, folder and whether it exists, so the QML can ask before replacing it.

Checking colours in the theme would only prove that I set them, not that Qt draws them. So the readability test measures the screen. I grab the window, walk the popup's visible, enabled `QQuickText` and `QQuickTextInput` items that have text, and compute a WCAG contrast ratio for each on-screen area. Within an area, the most common pixel colour counts as the background and the pixel that contrasts most with it counts as the ink. Taking the maximum is fair because the cores of glyphs reach full ink colour while antialiased edges do not.

Several items have to be left out. Disabled controls are drawn faint on purpose. Rows scrolled out of a clipping ancestor are not really on screen. Tiny areas (2 px or less on either side) carry nothing to read. I also wait about 400 ms for the entrance animation before grabbing. To make sure the selected row is actually measured, I first import a file so that the next import dialog starts in that folder with that file highlighted. I then record whether a highlighted `QQuickAbstractButton` contained a measured text. I require at least four measured texts, so an empty walk cannot pass.

The software scene graph draws differently, so the same check runs there for import and export. If an earlier test already made the window on OpenGL, the test is skipped. Qt 6.4's software backend keeps the textures of the dialog's tinted icons beyond the window's lifetime, and LeakSanitizer would flag them. Under ASan I pause the leak check with a scoped guard around `__lsan_disable`/`__lsan_enable`, while the dialogs are shown. That is narrower than suppressing the whole test.

The replace test checks that the export popup has a Save button and no Open button. It then types an existing file's path. The question shown after the dialog closes must name the file, and its text must name the folder. Cancel must leave the bytes untouched. A second attempt with Confirm must write the library, and the file must then hold exactly the model's station URLs. I am also pulling the M3U URL reading into `urlsIn` so the older export test shares it.

The starting-folder test pins the defaults. Import and export start in the home folder. Add Folder starts at `MediaFolders::root()`. Choose Cover starts in the track's own folder. After an import, the import dialog returns to that folder even when the stations panel has been rebuilt by switching to favourites and back. That shows the memory has to live beyond the panel, in the singleton, not in the QML.